The source formatting is inconsistent. Some struct braces sit on the same line as the name, and long declarations, calls and ternaries run past the column limit the rest of the code follows. Bring this file, and the others that have the same problems, in line with the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this registry file, `Registry` opens its brace on the same line as the struct name. Elsewhere in the project, struct braces go on their own line. The `Register` declaration overflows the line limit, and so does the return in `HandleOf`, a ternary choosing between `NativeHandle::none` and the cast handle. Other files have the same problems: `StoredSetting`, `ControlEntry` and `LoadedWindow` have the same brace placement, and several calls and declarations are too long. So this is a single formatting pass, probably done by running the project's formatter over everything, not by hand-editing each file.

The work is whitespace only. The brace moves to its own line. The `Register` parameters wrap onto an indented continuation line. The ternary breaks before the colon, with the colon aligned under the question mark. No tokens change, so the program behaves the same. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.